When the taskbar restarts, every tray program re-adds its icon at the same moment, so a busy shell fails or times out on some of those requests. Sometimes it carries a request out and still reports a time-out. Our icon has to come back by itself in that case, with its version and tooltip. It should write exactly one diagnostic line saying it is back, or one line saying it gave up, and the next restart should then bring it back.

Gestures must also keep giving the user exactly one thing each in several situations:
- with shells that send no double-click message to tray icons,
- with shells that use only the older input layout,
- after such a restart.

A command chosen from the keyboard's menu must hand the focus back to the notification area.

Today the gesture table drives a RecordedTray in front of the strict notification area. It always presses Esc in every menu and expects nothing to be chosen. The area is built with a delivery mode only, and the tray host gets only a DPI and the notify hook in its TrayOptions. The menu count is checked with ASSERT_EQ, so the first row that goes wrong hides every row after it. Nothing in the gesture table exercises a busy shell, a shell that never sends WM_LBUTTONDBLCLK, the older layout, or a command actually picked from the menu.

The notification area now lets a test plan faults per action. A fault either fails or times out after doing the work, and EVERY_ONE is available for "all of them". The area can also run in an "untold" double-click mode. I want the tray tests to use both.

RecordedTray needs the following so these can be reached:
- A double_clicks setting passed to the area.
- A prepare hook run right after the area is constructed and before the host creates its icon. Faults like "never takes the fourth version" have to be met from the very first request, not only after a restart.
- The host's retry interval and taskbar wait taken from TrayRun, defaulting to the program's own TRAY_RETRY_INTERVAL and TRAY_WAIT_FOR_TASKBAR. Per the comment the patience is two minutes, and the tests use 50 ms and one second.

The host side, meaning those TrayOptions fields and the retry itself, still needs a look to make sure it exists and honours them.

I keep the new shells in the same table rather than in separate tests. The claim under test is the same: whatever the shell sends for one gesture, the user gets one ticket list or one menu.

The new rows cover several cases:
- Unhurried and ordinary double clicks, told and untold, including with a slow browser. A double click has to be timed from press to press, not inferred from the shell's message.
- Shift+F10 in the older layout, which arrives as a right click, so the menu appears at the pointer and focus is not returned.
- A restart where NIM_SETVERSION times out after taking effect.
- A restart where NIM_ADD times out after adding the icon, while the next modify and delete fail. The icon then sits there in the older layout until the version is asked for again.

For the restart rows I wait, without asserting, for the icon to carry version 4, and let the gestures' outcome decide the row.

settle gains menu keys. To choose Copy email I navigate into the Contact info submenu by keyboard and press Enter. Since the choice passes through a submenu, "menu gone" is not enough; I also wait until the chosen list grows. Focus can return after the menu loop has already closed the menu, so I wait for focus_returns to reach the expected count before comparing. I switch to EXPECT_EQ, bounding the place comparison by the smaller size, so every row reports.

A separate test pins the diagnostics. WrittenLines collects lines through DiagnosticCapture. After a restart with planned faults it checks the following:
- Exactly one line appears when the icon comes back, starting "tray icon back after N failed".
- When every add fails, the first line starts "tray icon failed: " and mentions "gave up", and no icon exists.
- After clear_faults and another restart, the icon returns and a second line starts "tray icon back after ".

In every row there is exactly one icon, it has version 4, and the hover tooltip is "Tray icon test". A duplicate add after a timed-out-but-done add must not produce a second icon, and the count of failed attempts must include the time-outs.